The options dialog accepts any whole number for Max Overfocus, Max Underfocus and the 2-fold and 3-fold astigmatism limits, up to the extremes of a 32-bit integer. With overfocus and underfocus near opposite extremes, the defocus span comes close to 2^32, and the slider divides by zero while it is painted. The dialog should accept defocus from -1000000000 to 1000000000 nm and astigmatism from 0 to 1000000000 nm, which is one metre either way. It should reject anything outside those ranges with a message that states the range. Settings already stored outside these ranges must not bring the crash back at start-up.

Today the validation for the astigmatism fields only rejects negatives, with the message "it must be 0 nm or more", and the defocus fields take the full int range. The existing rows say so: "largest integers" applies 2147483647 and -2147483647 without complaint. The lowest-integer overfocus and underfocus rows only guard against overflow when a value is negated. That guard is not enough. When the span between overfocus and underfocus approaches 2^32, the slider arithmetic collapses to a zero divisor during painting. I could try to harden the slider's own arithmetic, but no physical microscope needs more than a metre of defocus or astigmatism. Bounding the input at ±1000000000 nm keeps every span within what an int holds, and it gives the user a clear rule.

The messages change to one shape, "it must be from X to Y nm". Defocus reads -1000000000 to 1000000000 and astigmatism reads 0 to 1000000000, so the negative 2-fold and 3-fold rows need the new wording. The tests should pin down these points. The widest span accepted, -1e9 to 1e9 with both astigmatism limits at 1e9 and 10 for the last value, applies cleanly; its span stays well short of the span near 2^32 that used to crash. The lowest integer for overfocus is now refused and leaves the factory ranges in place. An underfocus of -1000000001 stops the rest and keeps the earlier ranges, which checks the edge just past the limit and the ordering. A 2-fold value of 2147483647 is refused.

The dialog is not the only source of these numbers. Values read back from stored window settings reach the same slider. They need pulling into the same ranges with the same limits, and a start-up notice should say what was changed. Otherwise a saved extreme would still crash the window before the dialog is ever opened.